When a paper invoice number is refused as not blank, the explanation of why should always come out. Today the check that names a book no longer open to the department can fail on some database connections. The user then gets no clear reason, or the wrong one.

In whyNoBlankPaperInvoice, the code keeps a QSqlQuery over the distinct 入库单编号 for the number open and steps through it with next(). For each row it calls closedBook, which probably runs its own queries on the same connection. Some drivers, probably ODBC to SQL Server among them, refuse a second statement while a result set is still pending. The same trouble shows elsewhere, where queries are finished before the next statement runs.

Calling finish() does not fit here, because the loop needs every row. So I read the whole column into a list first with db::textColumn, then check each book against the department. The ORDER BY and DISTINCT stay in the query, so books are still checked in the same order. The first closed book still names itself in the message, and if none is closed the "未做票据入库及领用处理" text follows as before. A test should take a number whose book is closed to the department and check that the reason names that book. It should also check that with several books, the first closed one in 入库单编号 order is the one named.